When a user stops a radio write while it is being read back for verification, the result says the verification failed, which sounds as if the write itself went wrong. All blocks were already written, so the result should report the write as done but not verified.

Today RadioWriteJob::Ended sets verify_ to "ok" when the link outcome is LinkOutcome::Completed and to "failed" for anything else. A stop during the read-back therefore lands as "failed", and the summary shows a failure for a radio that now holds the new image. The job already knows where it was when the stop came, since RadioJob::Wrapped can tell the verify step apart, so the job carries enough to separate the two cases. I add a third value, "stopped", when the outcome is LinkOutcome::Stopped, and keep "failed" for every other unfinished outcome.

Verification() is a plain string read by its callers. Its comment has to list the new value, and ResultText should show "written, not verified" before the Ok() check, which probably reports false after a stop. A test should stop a write during verify and expect that text. It should also check that a real verify failure still reads as failed.